Getting to a particular battle today means clicking through the game's menus every time. There is also no way to drive the game from a file of timed clicks and keys with checks that end in a clear exit status. In addition, the preview mode only handles interface descriptions, and the help text says nothing about any of this. I want a way to start straight in the battle of a given level, in normal or hard mode, and a way to run a scripted input file that exits 1 when a check fails and 2 when a line cannot be read. The usage text should document these options and also the atlas and sound previews. Bad or conflicting combinations should be rejected with a clear message.

The command-line parser walks the arguments, takes values through the `value` helper, and returns `fail` with a message for a missing or malformed value or an unknown option. It knows `--frames`, `--window`, `--store-fails` and `--preview`, and fills an `Options` struct. The struct now gains `level` (default -1, meaning the first screen), `mode`, `modeGiven` and `inputScript`, so the parser has to set them. The usage text must describe them too, and it should also describe what `--preview` now does with an atlas (frames with their names) and a wav sound (played on every click).

For `--level` I reuse `parseUnsigned` into a `uint64_t` and reject anything above 9999 before narrowing to `int`. That keeps the cast well-defined and leaves -1 free as the "not given" sentinel. A level of 0 passes the parser. Whether it names a real level is for the launch code to decide, and that still needs a look there. For `--mode` I accept only the exact words normal and hard, mapping them to 0 and 1. I record `modeGiven` separately, because otherwise an explicit `--mode normal` could not be told apart from the default. `--input-script` just stores the path. Reading and validating the file belongs to whatever runs the script, not to the parser.

The cross-option checks have to run after the loop, since the options can come in any order. `--mode` without `--level` is an error rather than something silently ignored. `--level` together with `--preview` is rejected because the two are alternatives to the normal first screen and cannot both apply. Tests should pin down several cases: a missing value for each new option; a non-numeric level and one above 9999; a mode word that is neither normal nor hard; both conflict messages; and a successful parse that sets `level`, `mode` and `inputScript`.